The 5–7 card evaluator sits in the innermost equity loops. For each hand it sums the suit rank keys and then hashes that sum, which costs an extra step on every evaluation. Flush detection and the table lookup should work on one precomputed sum instead, with no change to any hand value.

Today this header builds `suit_keys`, which is `rank_set_keys` with bit 31 set for suits of five or more cards. The evaluator adds four of these and tests `SUIT_FLUSH_FLAG`. Then `rank_value_table[key]` multiplies the sum to hash it. Because the hash is one multiplication, the hash of a sum is the sum of the hashes modulo 2^32. So I can store per-suit hashes and drop the per-hand multiply. Bit 31 cannot carry the flag once the values are hashes, because a hash fills all 32 bits. Instead I make `HASH_MULTIPLIER` even so bit 0 of every hash is clear, and `at_hash` must then ignore bit 0. Seven cards hold at most one suit of five or more, so an odd sum means a flush. Wraparound in the addition is harmless.

The new table depends on `RankValueTable::hash`, so it belongs beside the evaluator. Here I remove `suit_keys` and `SUIT_FLUSH_FLAG` and keep `rank_set_keys` and `card_rank_key`. I still need to check that no other code uses the removed names. Tests should pin down that non-flush values are unchanged, and that flushes and straight flushes are all caught, including on PLO suited boards.